We check that every caption and value is legible in each colour scheme, but nothing checks the outlines and state marks of the controls. Each option button's ring and the chosen one's dot, each combo box's frame, each button's edge (GO!'s twice as thick) and the answer box's border should stand out by 3:1 from what lies beside them. That should hold at rest and during a run, under the light scheme and a dark one. Some desktop styles let a combo box's edit field cover its frame, and the frame must stay visible there too.

The colour tests today stop at text: EveryCaptionAndValueIsLegibleInEachScheme walks the schemes and checks captions and values, both at rest and after show_every_caption. Outlines carry meaning too. A ring shows where an option button is, the dot shows which one is chosen, and GO!'s thicker edge marks the default button. Non-text parts like these need 3:1 against their neighbours. I want a test, EveryOutlineAndStateStandsOut, that grabs the window under the first two schemes, light and dark, and reads every outline both before and after the captions fill in as in a run.

The awkward case is the combo box. Some desktop styles return the whole box for SC_ComboBoxEditField. The edit field is a child widget, so it then paints over the frame that OutlineStyle draws. I could fix the test to Fusion, but that would hide exactly the case that breaks. So I write a small QProxyStyle over Fusion, FieldToTheEdge, that stretches the field to option->rect and defers everything else. I put OutlineStyle on top of it and set that only on typeprob, so tnum still shows the ordinary layout. OutlineStyle can only wrap a fresh instance of the application style, so it needs a second constructor that takes a base style and owns it, as QProxyStyle does. The style lives on the stack inside the loop, so I reset the window at the end of each pass, before the style is destroyed.

The measuring should come from a helper, read_outlines, returning readings with a control name, the measured ratio, the ratio needed and whether the control is disabled. I still need to check whether the shared test code already has such a helper or whether I write it. I drop disabled readings, since inactive controls are exempt from the contrast rule.

A bare loop of EXPECT_GE would pass if the helper found nothing. So the test also requires that each expected outline was measured at least once: both rings and dots, both combo frames, the three button edges, GO!'s mark and the answer box's border.